The shared drawing helpers used by the stage backgrounds, HUD strips, effect sprites and panel faces have names that are too terse to read at a call site. `Set` and `Stop` are generic words that say nothing about cairo source colours or gradient stops. `RoundRect` and `Chamfer` read as if they draw something, when callers still have to fill or stroke afterwards. Please give these helpers self-describing names and update every caller. The aim is drawing code that can be skimmed without opening the helper definitions, with no change to any rendered pixel.

This file builds the stage backgrounds: `FloorGrid`, `VerticalGradient`, `Skyline`, and the per-stage routines `DrawNormal2`, `DrawLight`, `DrawFire`, `DrawWater`, `DrawIron1`, `DrawIron2` and `DrawDark`. It also has the small metal helpers `Rivets`, `SteelFill` and `HazardStripes`. All of it leans on a handful of shared helpers. `Set(cr, col, alpha)` probably sets an RGBA source from a `Col` and an alpha. `Stop(pattern, offset, col[, alpha])` adds a colour stop to a gradient. `RoundRect(cr, x, y, w, h, r)` appends a rounded-rectangle path. Elsewhere there is also `Chamfer` for a chamfered outline.

The problem is readability, not behaviour. `Set` on its own could mean almost anything. `Stop` looks like a control-flow verb. The shape helpers are the most misleading, because they never paint. In `DrawNormal2` the source is set to a gradient, then `RoundRect` is called, then `cairo_fill`. In the sword sprite the rounded rectangle is built first and the source chosen afterwards. That only makes sense if the helper just lays down a path. Someone reading `RoundRect(...)` without that knowledge could expect a filled shape, or wonder why a fill follows.

So I want names that state what each call does to cairo state: `SetSource`, `AddStop`, `RoundRectPath` and `ChamferPath`. The `Path` suffix also matches the existing `StarPath` and the panel file's `InnerPath`, so shape builders become consistent. I considered two other routes. One is wrapping the helpers in a namespace. That still leaves `draw::Set` vague and adds noise at every line. The other is inlining raw cairo calls such as `cairo_set_source_rgba` and `cairo_pattern_add_color_stop_rgba` everywhere. That would unpack `Col` by hand hundreds of times and lose the point of the helpers. I also won't keep the old names as aliases. A clean rename is easier to reason about, and the compiler will flag any caller I miss.

The signatures must stay exactly as they are. `Stop` is called both with and without an alpha, for example `Stop(p, 0, light)` in `SteelFill` next to four-argument calls in `VerticalGradient`. So the renamed `AddStop` has to keep the default alpha the three-argument calls rely on. Calls pass brace-initialised colours such as `{0.13, 0.03, 0.03}`, so the `Col` parameter type must not change in a way that breaks that. Helpers this file uses that are already clear, namely `Glow`, `Rng` and the `kWhite`/`kGold`/`kBlack` constants, stay as they are.

Beyond this file, the definitions and declarations of the helpers have to change, probably in a shared drawing header. Every other caller needs updating too: the HUD strips (`Trough`, `DrawTopStrip`, `DrawBottomStrip`), the attack-effect sprites (`FillSlash`, `DrawLongSword`, `DrawSpearTip` and others), and the panel faces (`InnerPath`, `NormalFace`, `FireFace` and the rest). Because the old names vanish, a full build tells me when nothing is left over. I should still grep for the bare words in comments so no documentation refers to the old names.

As for verification, this should be a pure rename, so the generated images must be byte-for-byte identical before and after. If there is a step that renders all backgrounds, HUD pieces, effects and panels to files, I'll diff its output against the previous run. Any difference would point to a signature or default argument that changed by accident, not to a naming issue.